A pong currently counts toward whichever path it arrives on, even when the ping it echoes went out on another path. A dead path can then look alive, a live one can show more pongs than pings sent, and the router can declare READY for a peer that never answered. Pongs should count only on the path that sent the matching ping, and a route should only go ready once every peer has answered.

Right now the PONG handler in handleControl just bumps pongs, sets lastPong and adds to rttSum on the path the packet arrived on. Nothing ties the reply to a ping sent there. The RTT sum also skips the first pong because of the lastPong >= 0 check, yet it is probably divided by the full pong count, which biases it low. I want the path itself to remember the timestamps of pings it sent. sendState records h.time on each path during PING, and a pong is accepted only if it removes a matching entry. The list needs a cap, since pings that are never answered would otherwise grow it forever. I drop the oldest entry past 256, which covers a ping phase to seven peers sharing one path. Keeping the list in QVector with removeOne is simple, and the sizes are small.

Once each counted pong is matched to a ping on its own path, every pong is a real round trip, so I add every sample to rttSum. In timedOut the PING state should go to NOT_REACHED unless every peer entry has at least one path with answered() true. A peer reaching us on a different path during the game also needs handling, so a FIB_READY control packet updates bestPath. Tests should check that a pong on a foreign path is ignored, that a duplicate pong counts once, that the cap evicts the oldest ping, and that a peer with no answered path blocks READY.